When a POP3 message header value contains a lone CR or LF that is not part of a CRLF line end, the value returned for that header passes the raw character through. Header values should always come back as one line, with each stray break read as a blank.

Pop3Message::GetHeaderItem builds a value one character at a time. It turns a tab into a space and copies every other character as it is, so a lone '\r' or '\n' inside a field ends up in the returned string. The loop already handles folding and field ends before this step, probably by looking for CRLF. So a lone break character reaching the append is no line break, and the value should stay one line. The smallest fix is to map '\r' and '\n' to a space in the same place the tab is mapped. Trimming of blanks at each end stays as it is, and dropping the characters instead would join words that were apart.

The test gets a field "X-Stray: a\rb\nc" that ends with CRLF. It must read back as "a b c", and the following blank line must still end the header. The existing cases should keep passing: unfolded Subject, case-insensitive names, an empty value, a missing header, and no partial-name match.